An ADIF import keeps the fields the QSO record has no place for only as an "ADIF<" line inside the QSO's note. That clutters the note, and fields such as TIME_OFF or OPERATOR do not survive a round trip through import and export. The log should keep these fields per QSO, outside the note, and carry them through replacement and export.

Today TQsoData holds each QSO's note in Notes, and the ADIF import keeps the values the record lacks (mode, reports, band) in an "ADIF<" line of that note. Other fields of the record are probably lost, or can only live in the note too. I want a per-QSO store owned by the log, beside Notes. So I add a TQsoKeptFields member, Fields, stored in a companion file of the log rather than packed into the note or into the record. Changing the record layout would break the log file format. Keeping the fields in the note mixes them with what the user writes.

ReplaceQso builds a new record from source and deletes old. The kept fields are keyed per record, so the new record has to take them over from old, the way it takes over source's note pointer. Otherwise editing a QSO silently drops its fields. DeleteQso probably needs to drop the entry too, and I need to check that. Export has to read the fields, so ExportQsos should take the whole log instead of only the notes. Older logs still keep the "ADIF<" line in the note, so readers must accept both places. A test should pin down that the log list reads the mode from the kept fields and shows only the user's own note text.